When a backup of a passcode-protected real device waits for the passcode to be entered, the status line says so. Once the passcode is entered, or the device carries on without it, that message is never taken back, so the user keeps seeing "waiting for passcode" for the rest of the backup. The waiting message should be cleared once the device moves on.

Separately, when the device ends a run with no text, no code and no host-side error, the answer reads as a bare "with an error". It should say instead that the device ended the backup or restore before it was finished.

Right now the passcode wait is announced from two places. One is the device notice handler, on PasscodeAsked during a backup. The other is backupRealDevice, after the request, when the facts say a passcode is set and waitsForPasscode holds for the product version. Both guard with passcodeSaid.exchange(true), so the text appears once. Nothing ever clears it. The notice handler already sees a PasscodeDismissed notice but ignores it.

I'll gather the announcement into one member, sayPasscodeWait, that keeps the once-only guard, and add passcodeDone, which sends an empty status. Two signals mean the device has gone on: the PasscodeDismissed notice, and the first message on the device link. For the second I'll set a firstMessage callback on the link options in exchange. Whether the link layer actually calls firstMessage, and on which thread, needs a look in the link code. Because either signal may come first, or both may come, passcodeDone uses its own atomic passcodeCleared so the status is cleared at most once. It clears only if the wait was ever said, so a run without a passcode sends no stray empty status. Sending an empty status, rather than some "continuing" text, matches how I expect the reporter to treat an empty status as nothing to show, but I should confirm that. The existing simulator test should then expect the statuses to be the wait text followed by "".

For the unfinished-run answer, unfinishedRunAnswer builds "with an error" and then appends the quoted text, the code, or the host error. When the text quotes to empty, the code is -1 and the host error is empty, nothing useful follows. In that case I'll return "The device ended the <what> before it was finished." before building the error text. A -1 code that comes with a host error must still take the old path. The answer table test should gain a DeviceError with code -1 and no text, expecting the new sentence for a backup.

Alongside this, the link session stops following links anywhere in a requested path, and listing refuses such a path with an error status. That work belongs to other files.